The boot picture decoder decides on its own whether a JPEG can be shown. It refuses pictures smaller than 1280x720, larger than 3840x2160, or in CMYK, and writes its own wording for each refusal. Any other part of the system that checks a logo picture ahead of time has to repeat those limits and that wording, and the copies can drift apart. A picture one place accepts could then be refused at boot, or the two could explain the same problem differently. The rules for an acceptable picture and their messages should be defined once and applied the same way everywhere.

Right now `decode_onto_screen` reads the JPEG header and then makes two separate checks. `is_cmyk` refuses CMYK and YCCK pictures with a message that names the path. `size_fits` compares `image_width` and `image_height` against the file-local `min_width`/`min_height` (1280, 720) and `max_width`/`max_height` (3840, 2160) and prints its own text without the path. Both checks run before the decoder allocates anything for the picture, and on failure the code calls `jpeg_destroy_decompress` and returns 1. The problem is that the limits and the wording exist only here, so a menu-side check of the same picture would have to copy them.

I want the verdict to come from the shared menu assets code, a function `ob::logo_problem(path, width, height, cmyk)` that returns an empty string when the picture is fine and a message otherwise. The decoder keeps `is_cmyk`, because the colour-space test depends on libjpeg's `jpeg_color_space`. It passes that answer, the header dimensions and the path to the shared function. A small `picture_fits` wraps this, prints a non-empty problem to fd 2 followed by a newline, and returns false. The caller's cleanup and return code stay as they are. I am not moving the libjpeg struct into the shared code, so the menu side can check a logo without depending on libjpeg at all. The size constants and the old messages leave this file. The comment about the decoder's memory budget stays, because that limit still belongs here. I need `<string>` for the returned message, and `menu_assets.h` has to be included.

The check still happens straight after `jpeg_read_header` and before any picture-sized allocation, so a huge header never costs memory. One difference: the old code tested CMYK first and returned early. Which problem gets reported when a picture is both CMYK and the wrong size now depends on the shared function, so I should look at its order. The exact message text now comes from there too, so nothing here should rely on the old wording. The font loader's refusal message is being moved into the shared assets in the same way, which fits this approach.

Tests should cover pictures just below the minimum size, just above the maximum, exactly at both limits, and a CMYK picture. In each case the decoder should refuse, return 1, and write to stderr exactly the text the shared function produces for the same inputs. A valid picture should still decode and draw.